When two sites with the same name are open from different folders, each with its LSQ equal-area fit plot, the means list window's plot pop-up shows two items with the same title, and the user cannot tell them apart. Choosing either item may attach the means to the wrong plot, because the choice goes by title. Reactivating the window can also select the wrong item. Each item should stand for its own plot, and where titles clash the item should show the folder of that plot's fit file. A title no other open plot shares should appear alone, as it does today.

Today MeansListWindow::Event_Activate fills the pop-up with each open plot's title and nothing else. PopupMenu1_Change reads currentText and walks App::FindLSQEQareaWindows for a plot whose title matches it without regard to case. It keeps the last match it finds. When two fit plots share a title, both items resolve to the same window, so the first plot can never be chosen. The same title match is used on activation to choose the current item, so it always lands on one of the duplicates, whichever window is actually attached.

The cause is that a title does not identify a window. Titles come from the site name, so two PI47 sites from different year folders produce identical plots. Making titles unique across the app would touch the fit windows and would change what the user sees elsewhere. I prefer to keep the plot itself in each combo item. I'll store it as item data, wrapped in a QPointer<QObject> so that a plot deleted since the list was built reads back as null rather than dangling. Selection and activation then compare window identity, not text.

For display, I'll add the folder only where it's needed. An item shows its title alone unless two or more open plots share that title, compared without regard to case as before. In that case it appends the absolute folder of the plot's list-window document file, run through QDir::toNativeSeparators. If the plot isn't an LSQ_EQ_Plot_Window, has no list window, or its document file is empty, it falls back to the bare title. On activation the search starts at index 1, skipping the "Choose LSQ file:" prompt, which has no plot.

Edge cases need care. A plot can close between building the items and the user choosing one. The QPointer covers deletion, but a closed plot that still exists must not be attached either. So PopupMenu1_Change also checks that the found plot is still in the open-plots list. The existing detach of the old plot, with its repaint when the registry still holds it, stays as it is. I'll factor the FindLSQEQareaWindows lookup into a small helper, since both handlers need it.

The source now needs the LSQListWindow header for myListWindow and documentFile, plus QDir. The test file needs the same headers, and it needs LSQEQPlotHooks so teardown can reset its maker. The new test opens real LSQListWindows, and their plots are probably made through that hook.

The test should open two LSQ files named PI47.LSQ under separate year folders and open each one's equal-area plot. It then asserts the two titles are equal and that the pop-up has three items. For each item it checks several things. Choosing it attaches a distinct plot, and only that plot's MeansWindows holds the list. The item text starts with the title and contains that plot's native folder. Reactivating the window keeps the same index. After one plot closes, the remaining item should read exactly its title, and the count should drop to two.